The identification tests still assign std::function slots on the link's Ident_Hooks to catch the About page visibility and identification-window reports. The link now sends those reports to a single observer, so these tests need to watch through that same route. They should go on recording the About program and work-hours visibility and the Ident_Windows call as before, and leave no window or observer bound after they finish.

At present the Ident tests bind link.Ident_Hooks.About_Program_Visible and About_Work_Visible in SetUp, and one test binds Ident_Hooks.Ident_Windows to count calls. The link code is moving from those hook structs to Observer().About_Program_Visible, About_Work_Visible and Ident_Windows. Ident_Hooks_Class is being dropped from the Ident header, so those assignments will no longer compile and must change. The shared test observer fits: it has a std::function member for each report, and it hands any report whose member is unset on to Next. Writing a separate fake in this file would duplicate that.

The fixture holds a Test_Link_Observer Watch built on link, and the constructor calls Observe on it. Reset_All_State in SetUp probably resets the link and unbinds its observer, so I call link.Observe(&Watch) again after the reset. Only then do I set On_About_Program_Visible and On_About_Work_Visible. The window-count test sets Watch.On_Ident_Windows. The destructor puts back Next only when Watch is still the observer, and leaves the link's observer as it is otherwise. The tests should still pin down the recorded visibility sequences and show that the script action calls Ident_Windows once it reads the block lengths from the receive buffer.